When a USB serial adapter driving a "COM" output is pulled out, the program does not notice that the port is gone. Failed writes are simply skipped, so nothing tells the user. The loss should be reported once, naming the port and the reason, and the same device should be opened again once it is plugged back in.

Right now PlayStep ignores what SetDtr, SetRts and Drain return and only checks whether WriteNonBlocking took any bytes, so a vanished adapter looks the same as a full transmit buffer or a modem-line call that failed. I want PlayStep to report failure, treating zero bytes taken as success. Then I need the libserialport-backed calls to tell a real loss apart from other failures. The most direct check is tcgetattr on the port's file descriptor, which I get from sp_get_port_handle. If it succeeds, the line is still there. If it fails with EIO, ENXIO or ENODEV, the system has hung the line up, and I return the errno message. Every other case returns an empty string.

The base class gets a default that returns empty, so other implementations keep working unchanged. After a loss the writer closes the handle and stops the frame. The owner then takes the loss once, which marks the port not open. A test should unplug a fake adapter mid-run and check three things: the loss is reported once, the ticks only probe for the device, and the same device reopens by name once it is back.